The "Re&latórios" menu lists only the report catalogue. There is no way to see the loaded months at a glance. The menu needs a monthly panel entry at its end, behind its own access right. It should chart approved and rejected AIHs, approved SH and SP value, rejections by error code and the largest hospitals.

Right now the main window test expects "Re&latórios", the third top menu, to hold exactly 11 separators. Those are the ones the catalogue produces. Once the panel entry is appended after its own separator, that count becomes 12. I put the panel at the end of the menu, split off from the catalogue, rather than as a report inside it. It is not a report window with pages: it shows charts over every month loaded, and it has a right of its own. Keeping it out of the catalogue also keeps the "every report of the catalogue is in Re&latórios" check unaffected.

The test should pin two things: the separator count rising to 12, and the menu's last action being the one named "Painel". That guarantees the entry sits at the end and not somewhere inside the catalogue's groups. The other menus keep their separator counts. The hint constant and the new menu command come along with this, and the command still needs handling wherever commands are dispatched.